Two ways of feeding audio to the headless player do not work. With `--input -` and standard input redirected from a file, the input seems to be opened a second time, and that open reads on from where the first one stopped, so playback goes wrong. A FLAC file delivered through a named pipe fails outright, because the decoder needs to read the first bytes again. Both should play the whole file, exit with code 0 and write nothing to stderr. Piping and redirecting are ordinary ways to use a command-line player.

This test file drives the real program end to end. A helper, currently named `Run`, prefixes the command with `timeout -s KILL kRunTimeoutS`, so a run that hangs is killed with exit code 137 rather than stalling the suite. The helper collects the run's output in files under `home`. `Play` wraps it for a headless run on a path or "-", and `Sox` uses it to make a two-second 440 Hz tone at a given rate. The existing checks cover MP3s given by path. Nothing yet covers standard input backed by a file, or a FLAC arriving through a FIFO.

The fixes belong in the audio stream code. Standard input has to be opened once at load and read through that one handle, sought back when it is a file. A FLAC through a pipe needs its first bytes kept, because libsndfile seeks back to the start for the FLAC decoder, which a pipe cannot do, and it then reports "lost sync". The unit tests there cover the details. Here I want proof that the built program behaves correctly from a shell, the way a user would run it.

`Play` cannot express a redirection or a background writer, so I run `sh -c` through the same helper. The program's path goes in as `$0`, which keeps quoting simple. In the first case the script uses `exec` with `< "$1"`. In the second, `cat` writes the FLAC into a FIFO made with `mkfifo` in the background while the program reads that FIFO. The helper now runs arbitrary commands such as `sh`, so I rename it `RunToEnd` to say that it waits for the command to finish. `Play` and `Sox` need updating to match. I still need to check that the header that declares `mkfifo` is already included. If the program never opens the FIFO, the background `cat` blocks. The timeout kills the program, but whether `cat` lingers afterwards still needs a look.

The test loops over the two cases under `SCOPED_TRACE`, so a failure names the case. It uses a 44100 Hz FLAC made by sox and expects exit code 0 with stderr exactly empty. That is stricter than the MP3 test's check for a missing "quillo-sa:" prefix, and it catches any warning, including "lost sync". A hang shows up as exit code 137.